The default theme's trains are placeholders. Each car is a plain coloured box, and the lead car carries an extra block as its nose. The two coaster types get the same cars. Nothing checks what a rider sees from the seat camera, so that block could fill the bottom of the view.

I want cars that read as coaster cars, with a body, seats, lap bars, bogies and trim, where the trim suits the type: polished steel for Steel, varnished timber for Wooden. From each type's seat, the rider should see the lead car's nose while the car stays within the bottom quarter of the frame.

Today toolDefaultModels builds the train for both Steel and Wooden from the same boxes. The lead car is a 1.6 by 0.8 by 3.4 red body. A helper, Joined, adds a 1.6 by 0.6 by 0.8 red box on top of it, raised and forward, and merges the two into one fragment. The follower is the same body in blue. That helper exists because a ride car shows only one fragment. The content test relies on these shapes: it checks that the lead car is taller than the follower, that the lead and follower fragments differ, that the car set 4 apart shares the lead's fragment, that each car fits under 4 in z, that there are 8 flames, and that no errors are reported.

To get real cars I need several parts, each with its own material, and all of them still in one fragment. Joined only concatenates triangle list 0 of two single-material boxes. Extending it to many materials would push all the car-building geometry into the defaults file. I would rather move car construction into its own tool module, exposing a function that takes whether the car is the lead and which trim material to use. Body, seats, lap bars, bogies and trim then become five material ranges of one fragment. The defaults file then only picks the trim for each type: a brighter steel for Steel, and for Wooden a brown timber with its own ambient, specular and power. This lets Joined go away. The "lead is taller" assertion also goes, because it described the box nose. In its place I check the lead and follower fragments directly for five materials, and keep the size and spacing checks.

The new shape is only worth something if it works from the seat, so I want a second test about the seat camera. It reads the built lead car's positions through the geometry reader (gfFile, chBinReader, mayReadGeometry) from the built tree. For each type it sets the coaster type name, opens that type's paks with coPakManager and loads Coaster.def. It takes the eye position and moves it down by the rail height, because the eye is given in the track's frame and the car sits RailHeight above the track. It then builds forward and up vectors from the camera pitch.

The camera covers 90 degrees across at 4:3, so the frame's bottom edge sits at tangent 0.75 below the view axis, and the top of the bottom quarter at half that, 0.375. The test makes three checks. No vertex may lie above the plane through the eye at the quarter's top, meaning "above plus 0.375 times ahead" stays at or below zero. At least one vertex must fall inside the frame: ahead of the eye, no lower than the bottom edge, and within the horizontal half-width, where the tangent is 1. And the eye must lie inside the car's x and z bounds and above its top, so a misplaced eye, such as one behind the car, fails.

There are edge cases. If the mesh fails to load, no vertex is seen, so "seen greater than 0" catches an empty read rather than passing by accident. The running maximum starts at -1, so an empty car passes the plane check on its own. The test changes the global definition store and creates the pak manager, so it must save the store first and restore it afterwards, and destroy the manager, to keep other tests unaffected. Whether each type's Coaster.def eye position and pitch already meet these bounds with the new car still needs a look; they may need tuning alongside the geometry.

The fixture moves to the built-tree test header so that the locator and the fixture are shared. The tests should pin down the five-material single fragment, the spacing limits, the flames, no reported errors, and for both types the three seat-view conditions.